Writing an AVI output fails silently today. Close always reports success, even when the file was only partly written, and the half-written file stays under its final name. A run torn down midway still produces a file that looks finished. The user gets no reason for a failure and cannot stop a long write-out. Two runs can also write the same target at once without noticing. The finished name should only ever hold a complete, marked file. Any failure or abandon should leave nothing behind and report the file and the reason in words.

Right now `AviOutput::open` hands the target path straight to `openAviBackend`, so the muxer writes under the final name from the first byte. `close` calls `backend_->finish()` and ignores its outcome. It then deletes the object and calls `appendMark`. That reopens the file by path, writes a JUNK chunk header when the file starts with RIFF, and appends the integrity mark. If the mark fails after the chunk header was written, it cuts the file back with `resize_file`. Whatever happens, `close` returns `kAviOk`. The run's destructor also calls `close` on an unfinished output, so an aborted conversion leaves a plausible-looking file in place.

The root problem is that the final name is visible during the whole write, and no error is carried to the caller. One option is to keep writing in place and delete the file when something fails. But a crash in the middle would still leave a partial file under the real name, and an earlier good file with that name would be overwritten from the start. So I want to write into a work file in the same folder and only rename it to `path_` once it is finished and marked. Staying in the same folder keeps the rename on one filesystem. The backend then has to write through that work file rather than by path. On the libav side this means a custom I/O context, so every muxer write and seek goes through the checked file. The mark also moves into the writer itself. `sealAndName` seeks to the end, adds the chunk header only for a RIFF file, and flushes. It hashes the prefix of the work file, builds the mark from the final name, writes it, and commits. Any step that fails returns an error instead of being swallowed.

Reporting needs words. `open` gains an optional `OutputFailure` out-parameter that starts with the period message and gets filled with the specific reason at each exit. `failure()` prefers the work file's system error, then the backend's `systemError()`, and falls back to a fixed phrase per `AviResult`. `close` returns the first error from `finish`. It returns `AVIERR_ERROR` when an earlier write marked the output incomplete, and `AVIERR_USERABORT` when the abandon flag is set. On any failure it drops the backend before discarding the work file, so nothing still refers to it. For the same reason the destructor resets the backend first.

Edge cases need care. A cancelled compressor choice comes back as `AVIERR_USERABORT` from `fail`, but it writes nothing, so it should not make the file incomplete. Only other codes set `incomplete_`. The abandon flag is polled inside the wave copy loop and handed to `finish`, so a long write-out can stop partway. If a folder already has the target name, `open` refuses up front. The check for another live writer runs only after this run's own work file exists, so two runs starting together cannot both miss each other. A non-RIFF file still gets the mark, just without the chunk header.

Elsewhere, the backend factory and the libav backend take the work file, folder and name. The header documents the new `close` contract and adds `discard` and `watchAbandonFlag`. The conversion run must call `discard` instead of `close` when it is torn down unfinished. Audio writes into the temporary wave file should have their errors looked at too.

Tests should cover the following. A successful close leaves exactly the final file, marked, and no work file. A write failure injected during muxing or sealing makes close return the error with a reason, and leaves neither the final file nor the work file. Raising the abandon flag during the wave copy or during `finish` yields `AVIERR_USERABORT` and no file. A second `open` on the same target names the other process. A directory at the path is rejected with its message. `discard` leaves nothing behind.